When a worksheet window has frozen or split panes, the add-in places its cell marks and other on-screen rectangles in the wrong spots. Every cell is mapped through the active pane, so frozen rows and columns, and cells in any pane other than the active one, land at the wrong pixels. Marks in the frozen area are also missed because only the active pane's visible cells are considered. Cells should be positioned correctly wherever they appear in a window of several panes. The grid's top-left should follow the top-left pane. Redrawing many marks should stay cheap.

Today CellScreenRect reads the range's Left, Width, Top and Height and then gets the window's ActivePane. It converts points to pixels through that one pane. In a frozen or split window, each pane maps points from its own corner and scroll position. A cell shown in a frozen pane therefore comes out offset by however far the active pane is scrolled. The mask manager has the same blind spot. It filters marks by the window's visible cells, which probably covers only the active pane, so marks in frozen rows are dropped.

I want a small description of a window's panes, read once: each pane with the rows and columns its VisibleRange covers, plus the active pane. A cell is mapped through the first pane that shows it, and through the active pane when none does. I use the first pane and not the active one because split panes can overlap. When the top pane of an unfrozen split shows a row the bottom pane shows too, Excel's order should decide. A window in one pane keeps the current path with no extra calls, so the pane list stays empty there. Splitting CellScreenRect into an overload that takes the pane description lets Redraw read the panes once and reuse them for every mark. That costs two more calls per cell, Row and Column, and only when split. Redraw also uses the panes' own visible extents instead of ReadVisibleCells when split. GridScreenRect's refinement should start from the first pane rather than the active pane.

Partial reads are the edge case to guard. If any pane or its extents can't be read, I return an empty description, which places nothing, rather than risk using the wrong pane. Tests should pin down cells in each quadrant of a frozen, scrolled window, the grid origin, the overlapping split case, and zoom scaling. A fault-injection test should check that a failing call gives either the right rectangle or one that is not ok.